The trailing comments in the sync plan structures, and in headers across the project, do not line up consistently. Some are padded out to hand-picked columns. Others sit right after the code. The headers should follow one consistent formatting style throughout, so that diffs stay small and readers are not distracted. Behaviour must not change.

In sync_plan, the comments on status and failure are padded with extra spaces to a hand-chosen column. In sync_plan_options, the comments on global_transfer_type and depth_limit use their own padding, which does not match the long resolver line between them. The code itself is fine. The problem is that the alignment was done by hand, and it drifts whenever a member changes. The other headers have the same drift, as do a few long signatures and brace placements. The fix is to reformat the way a formatter would. Comments on lines next to each other align to the longest member in the group, so the two options comments move out to the resolver comment's column. Comments on a lone line get the usual two spaces.

I am not touching defaults, types, or comment text. The values 600, 2 and 64 stay exactly as they are. Layout-only edits can still change meaning by accident, and the usual example is a reflowed line that swallows a comment. The check is a rebuild plus the existing tests, with no new assertions. Running the formatter a second time should then produce no changes.